Every effect's render function opens with the same hand-written prologue: find the render area, bail on an empty or non-RGBA tile, pick out source, output and rect, and copy the source for the "Original" view. The copies drift apart. One shared, uniform start for all effects is wanted instead, beginning with the matte generator.

Right now MatteGeneratorEffect::render calls renderArea with kMatte. It returns if the rect is empty or the area is not RGBA. It binds source, output (from info.outputImage) and rect. When the view list is kViewOriginal it calls copySource and returns. The same block appears almost word for word in SelectiveColor, LowContrast, Defocus, FastBlur, Overexpose and CenterSpot. The only real differences are which input is read, which condition means "just pass the source through", and whether the output should begin as a copy of the source. So I'm folding that into one startRender call. It takes the input index, the pass-through condition and an OutputStart choice, and gives back an optional bundle of source, output and rect. Making each effect tidy up its own copy would keep the duplication in place.

For the matte generator, the output is written fully by expandGrayToRGBA, so AsGiven is correct and no up-front copy is needed. I can unpack the bundle with a structured binding. The helper has to keep the exact early-out rules: an empty rect or a non-RGBA tile leaves the output as it was, and the Original view still copies the source. Ozone currently treats the non-RGBA case in its own way and probably needs a look before it uses the helper. Tests should check that the Original view gives output identical to the source, that the Matte/Output views still give grey with full alpha, and that non-RGBA tiles are left unchanged.